The version file reader keeps its own private ASCII case-insensitive string comparison, while the apply code uses a separate helper for the same job. One shared comparison should serve both, so the two cannot drift apart and version-file key matching behaves exactly as before.

Right now the version file code defines a local `EqualsIgnoringAsciiCase` next to `Trim`. It returns false when the sizes differ and otherwise lowers only 'A' to 'Z' before comparing each byte, so all other bytes, including non-ASCII ones, must match exactly. `ApplyLine` probably relies on it to match keys. The apply code already pulls a similar helper from its own `apply/ascii_case.h`. I'm moving that helper into services and pointing both users at `services/ascii_case.h`. That makes it one common dependency, instead of having the worker depend on apply internals or keep its own copy.

The local definition goes away, and `ApplyLine` keeps calling the same name, presumably through the shared header. I still need to check that the shared function has the same name and the same behaviour: ASCII-only folding, unequal lengths rejected, other bytes untouched. Any remaining users of the old apply header also need a look. A test should pin down that mixed-case keys in a version file are still recognised, that keys differing only in length are not, and that non-ASCII bytes are not case-folded.